In alert dialogs the application's icon is drawn at the style's message-box icon size, which is often too small to make out. Critical alerts show the style's own sign, and that should keep its usual size; the other alerts should show the application's icon large enough to read. The tests for template images check only the plain pixmap helper. They should also check that the icon object itself renders sharply at fractional device scales and draws in the colour it is given. A few lines across these files also run past the project's line length and need rewrapping.

In `CustomAlert::run`, the icon label's pixmap is sized from `PM_MessageBoxIconSize`, whatever the alert style. That suits the style's warning sign used for critical alerts, style 2. Styles 0 and 1 show the application's icon, and at that metric it is probably too small to recognise. I want those non-critical styles to use a floor of 48 pixels, taking `std::max` of the style metric and 48, while style 2 keeps the metric unchanged. This needs `<algorithm>` included there. Raising the floor for every style would also enlarge the critical sign past what the style intends, so the choice goes by style.

The alert test already checks whether the shown image is the application icon for each style, and it should keep passing. Its loop runs over a braced list of `std::pair{0u, true}` and similar entries, and the lambda re-captures the structured binding under the same name, `expectApplicationIcon`. I'll turn that list into a named array of `std::pair<std::uint64_t, bool>`, since `std::uint64_t` is probably the type `setAlertStyle` takes. I'll also rename the binding to `applicationIcon`, so the init-capture keeps its own name and the two no longer shadow each other. The init-capture itself has to stay, because lambdas cannot capture structured bindings directly before C++20. The same shape of loop over pair literals appears in the template-image test, and I'll give it a named array as well.

The template-image test currently checks only that `TemplateImage` returns a non-null icon. All the detailed checks go through `TemplatePixmap`. Controls use the `QIcon`, though, and at a 1.5 scale a blurry result would come from the icon scaling a pixmap drawn for some other density. So I'll assert that asking the icon for a 24 by 24 pixmap at ratio 1.5 gives 36 by 36 device pixels with a device pixel ratio of exactly 1.5. I also need a check that the colour overload of `TemplateImage` really tints. Rendering a blue icon at 24 by 24 and passing it through `DrawnPixels` should give more than 24 inked pixels, all of them blue. The null check becomes `ASSERT_FALSE`, because the checks after it are meaningless on a null icon. Whether the current icon engine already renders at the requested ratio still needs a look. If it doesn't, the new assertion will catch it.

In `TemplatePixmap`, the device-pixel size is computed inline inside a long expression. I'll pull it into a local `pixels`, which keeps the line within the limit and makes the size the SVG is rendered at easy to read. Its behaviour stays the same.

The rest is line length. The close button in `PreviewWindow` gets wrapped. In `KSMImageView::paintEvent`, the clamp's argument becomes a named `room`, and the 0 to 96 bound stays as it is. The `CustomAlert` construction in the test gets wrapped. In the desktop-entry test, the `contains` check followed by a separate `any_of` collapses into one `any_of`, which tests name equality or inheritance. That reads more simply and gives the same answer.

The tests should pin down the 36 by 36 size and the 1.5 ratio at a fractional scale, blue-only ink from a coloured icon, and the existing application-icon-versus-critical split in alerts. That split has to keep holding now that the icon size differs between styles.